The program's version number and product names are typed out literally in several places. The "2.00" appears in the window title, in the About box name line and in the command line's version answer. The organization and application names, "MOKU" and "DIALVANE", are repeated in main and in the settings store. The chime and birthday file names are hard-coded too. Bumping the version, or changing any of these names, means hunting down every copy, and it is easy to miss one. Each of these facts should be stated once, so every place that shows it stays in agreement.

Today the texts header holds AppTitle as "Dialvane Ver.2.00". AboutName is a translatable literal with "Version 2.00" baked in, and VersionLine is "Dialvane 2.00\n". Elsewhere, main sets the organization and application names from literals. The settings store has its own kOrg/kApp copies plus a hand-written "/MOKU/DIALVANE.conf" path, which could drift from what QSettings actually uses. Settings defaults spell out "JIHOU.WAV", and the clock start-up spells out "BirthDay.Txt" twice. I want one product header in resources with the version, organization, application and file names. Every user reads from it, and the texts header includes it so the strings can be built from kVersion.

The About name is the awkward one. It goes through QT_TRANSLATE_NOOP, so it can't be a constexpr Text with the version in it. I'm making it a function, aboutName(), that translates a "%1" pattern and fills in the version. That changes the source string the translators see, so the translation files probably need refreshing, and the context comment should say what %1 is. AboutBox then calls the function. The tray tip is similar. trayTip currently lives in the schedule source and glues a prefix to the date. I'm moving it whole into the texts namespace as text::trayTip, with the MM-dd-yyyy format kept beside the text it belongs to. TrayTipPrefix goes away, and the Clock callers switch to text::trayTip.

The conf path has to be built with arg() from the same two constants the QSettings constructors use, or the damaged/readable checks would look at the wrong file. Tests should pin down a few things. The version line and title should still read "Dialvane 2.00" and "Dialvane Ver.2.00" when kVersion is "2.00". The tray tip format should be unchanged. The conf path should equal the file QSettings writes to.